When the node is stopped with SIGTERM or SIGINT, it dies without cleaning up, and its workers' shared-memory rings and its bell stay in /dev/shm. They are only cleared later, when another node or the daemon starts. A node that is told to stop should quit right away and leave nothing of its own in shared memory.

Today the node's only cleanup of worker rings is at startup. RemoveOrphanRings with kNodeRingPrefix collects rings that nodes which were killed earlier left behind. Bells are left to the daemon. A node stopped by a signal therefore leaves its rings in place until something else sweeps them. I want a stop-signal path in main that removes this process's own rings and bell and then calls _exit. The rings are named from kNodeRingPrefix, then "REQUEST" or "RESPONSE", then the pid between underscores. Rather than keep a registry of live WorkerSlots, I scan /dev/shm for names that begin with that prefix, kind and own pid, and shm_unlink each match. That is simple, and it is safe to do from a thread that is not touching the slots.

In main I block SIGTERM and SIGINT before any other thread starts, after the spawner is forked. A detached thread calls sigwait, removes the rings, calls UnlinkOwnBell, logs how many rings it removed, flushes stdout and calls _exit. Workers keep their mappings until they exit, so unlinking early does them no harm. A missing /dev/shm makes the scan return 0. A test should send SIGTERM to a running node and check that no ring with its pid remains and that the exit code is kExitOk.